Songs in folders whose names are not valid UTF-8, such as GBK names, are not handled well by the trash code. A folder given for restoring is turned back into bytes that no longer name the real folder, so its trashed songs are not found. The messages about trashes, home folders and trash info files also lose the bytes of such names. I want the trash and restore paths to keep a folder name's exact bytes whenever they go from bytes to text and back. Messages should name the real folder, and restoring should find the songs.

Right now the trash code goes between file system bytes and QString with QFile::decodeName and QFile::encodeName. That happens in the refusal texts in notTrashedText and SongTrash::disposeEntry (kHomeMissing, kTrashUnmade, kTrashUnusable, kFileSystemTrashUnusable, kSongFolderForbidsTaking, kNotTrashed). It happens in the kTrashUnreadable and kTrashInfoTooLarge texts in songEntries and restoreTrashedSongs. It also happens in the two places that go the other way: asRecorded, which builds the absolute path written into trash info, and restoreTrashedSongs, which turns each requested folder into bytes for existingRealPath. For bytes that are not UTF-8, decodeName gives replacement characters. The existing folder test already pins this: text decoded that way cannot give the bytes back. So encodeName then makes a different path, existingRealPath finds nothing, and the folder quietly drops out of scope and places.

The project has a pair for this now, fileNameText and fileNameBytes in base/FileNames.h. The folder tests expect a GBK path carried through fileNameText to raise no folder problem, and fileNameBytes to give a chosen folder's exact bytes back. Other core files, like the song move and song files code, are moving to the same pair. I want this file to use it too, so a name that enters as text from elsewhere and a name read off the disk mean the same bytes here.

The work is a plain swap at every crossing, not a fix at one site. In a mixed code base a single leftover decodeName would make text that fileNameBytes cannot turn back into the original bytes. Both kinds of call need the swap, the ones that build messages and the ones that build paths. Once the swap is done nothing else in this file should need QFile, so its include can go and base/FileNames.h comes in. I still need to check there is no other QFile use before dropping it.

Some edge cases. In asRecorded the relative case joins QDir::currentPath() with the given path before fileNameBytes. currentPath comes from Qt, so a working folder with a non-UTF-8 name may still not round-trip. It probably only matters when the path handed in is relative, but it is worth a look. fileNameText is called both with c_str() pointers and with QByteArray::fromStdString. Both forms appear in the tests, so both overloads should exist. The kNotTrashed and related texts only change how the path reads. Their arguments and order stay the same.

A name with a line break in it is a display question that fileNameText takes over. The folder tests show the break written as \x0A inside the text. Trash messages will follow whatever that function does, which is the consistency I want. I should not add any escaping of my own here.

Tests should pin the restore path. Make a song folder with a GBK name, trash a song from it, then call restoreTrashedSongs with that folder as fileNameText gives it. The song should be found and put back, and the info file should hold the raw bytes. A refusal test, for example a song folder that forbids taking, should check that the message carries the name so fileNameBytes on it gives back the folder's bytes.